Saving the recognition result from the window and saving it from the folder batch should put exactly the same bytes in the file for the same text. Today the window encodes and writes its text separately, so the two files could differ.

Right now save() turns the box text into content with savetext::savedContent and hands textfiles::writeLines the list {QString(), content}. What that empty first element does depends on writeLines, and I still need to check it. The folder batch now reads pages through the shared pipeline, and Reading::savedBytes gets its file bytes from savetext::savedBytes. Two separate encoding routes can quietly drift apart. So the window should write savetext::savedBytes(text) through textfiles::writeBytes, which writes under a temporary name and renames it into place, the same way writeLines does. I prefer this to keeping writeLines and hoping it matches.

The failure wrapping stays as it is. So does the check for characters that cannot be represented, which still runs on savedContent(text), because it needs text and not bytes. A test should save from the window and compare the file byte for byte with savedBytes of the same text. It should cover text with characters that cannot be represented, and an empty result.